The registry helpers that list a key's value names and its subkey names are two nearly identical copies of the same enumeration loop. Each one queries the key for its longest-name size, sizes a buffer, grows the buffer on ERROR_MORE_DATA and retries, and stops on any other failure. Because the logic is duplicated, a fix or tweak to one can silently miss the other. I want the two listings to share one implementation, with no change to the results. Callers should keep calling ValueNames and SubkeyNames and get the same names in the same registry order.

Right now ValueNames and SubkeyNames each call RegQueryInfoKeyW to get a maximum name length. ValueNames reads that length from the max-value-name slot and SubkeyNames from the max-subkey slot. Each then allocates a wide-string buffer two characters longer than that length. The loop calls RegEnumValueW or RegEnumKeyExW. On ERROR_MORE_DATA it regrows the buffer to twice its size plus 256, decrements the index and retries. It breaks on any other non-success code and otherwise pushes the substring of the returned length. The two functions differ only in which length slot they read and which enumeration call they make.

I'll fold both into one helper that takes the key and a flag saying whether to list values or subkeys. The helper asks RegQueryInfoKeyW for both maxima in a single call, picks the one matching the flag to size the buffer, and chooses the enumeration call inside the loop. ValueNames and SubkeyNames become one-line wrappers, so callers elsewhere in the file need no edits. I'm keeping a boolean rather than passing in a function pointer. The two Win32 enumerators have different signatures, and a boolean keeps the call sites obvious. Templating felt like more machinery than two branches warrant.

The edge cases carry over unchanged. If the info query fails, the result is an empty vector. A name longer than the reported maximum still triggers the grow-and-retry path, and the decrement-then-continue still re-reads the same index. I need to make sure the argument order in RegQueryInfoKeyW is right. The subkey maximum is the sixth parameter and the value-name maximum is the ninth, so swapping them would size the buffer from the wrong count. That would be masked by the retry path rather than failing outright, so it's easy to miss. Callers of the two wrappers probably need no changes, though it's worth a quick look that nothing else reimplements the same loop.

A test should open a scratch key holding a few values and a few subkeys, including at least one long name. It should check that ValueNames returns exactly the value names and SubkeyNames exactly the subkey names, each in registry order. It should also confirm an empty vector for a key with neither.